When the install helper cannot be launched, the error reads only "the installer could not be started: " and then the raw reason. It never names the program that failed to start, which is pkexec. A user reading the message or the log cannot tell what to install or check. The message should name pkexec.

In run_install_helper, the helper runs through run_and_capture with the argument list pkexec, the helper path and the package path. If that fails, the function returns "the installer could not be started: " followed by finished.error(). That error probably comes from the process launch itself, so it says what went wrong, such as a missing file, but not which program caused it. The program is pkexec, not the helper. On a machine without polkit the message is therefore misleading.

I'm putting the program name into a local string, prompt. The argument list and the message both use it, so they cannot drift apart. The message becomes "the installer could not be started: cannot run pkexec: " followed by the error. I'm keeping the existing prefix so the wording stays recognisable. A test should fail the launch, for example with no pkexec on PATH, and check that the message contains "cannot run pkexec". Any test that matches the old exact text needs a look.